Percent-decoding of URL query parts is written out three times: in the fake camera uploads test support, in UploadManager's lookup of an upload's file name, and inside UrlComponents' name matching. Each copy has its own hex helper. I want one shared, tested way to decode query text and read a query item's value, so that the three cannot drift apart and a fix lands everywhere at once.

Right now the test support file has its own `hexValue` and `decoded` in an anonymous namespace, and it uses them to split `request.query` into name and value pairs for each `ReceivedUpload`. UploadManager has an almost identical `percentDecoded` and walks the query by hand to find "Name". UrlComponents decodes inline in `namesMatch`. All three treat a "%" without two hex digits as a literal character, so one public `UrlComponents::percentDecode` keeps that behaviour, and I can replace each copy with it. UploadManager's loop reduces to a new `queryValue`, which cuts the fragment, compares names decoded and ignoring ASCII case, and returns the first item that has "=". That last point changes things a little: the old UploadManager code returned an empty name for a bare "Name" item with no "=", while `queryValue` skips it and `value_or("")` gives "" anyway. Its exact, case-sensitive match also becomes case-insensitive. The old loop stopped at the first "Name" item even when it had no "=". Now a later "Name=..." item is found, which probably does not matter in practice.

In the test support I only swap the decoder and leave the splitting loop as it is. Tests should pin down a "%" with no digits after it, a "%" followed by non-hex characters like "%zz", a "%" near the end of the text, "+" staying "+", a name given in another case or with escapes, the first of two duplicates, an empty value, and a "Name" that appears only in the fragment.